The present log that MOLFO_PRESENT_LOG enables records only one timestamp per frame, taken after the frame is uploaded. That cannot tell scripts/measure-window how long the hand-off to the window takes. Each frame's line should carry two times: when the frame was handed to the window, and when the X server had it.

Today SdlWindow::Show calls Upload and then, if presentLog_ is open, calls LogPresent. LogPresent reads CLOCK_MONOTONIC itself and writes one nanosecond value per line. A single stamp after Upload merges the hand-off time with the display time, so the measuring script cannot separate them. I will take a stamp before Upload and another after it, and pass both to LogPresent, which writes them as two numbers separated by a space. The clock reading moves into a small MonotonicNs helper so both call sites share it. When logging is off, handed stays 0 and the clock is never read, which keeps the cost nil.

The line buffer grows from 32 to 48 bytes so that two 64-bit values, a space and a newline still fit. The existing close-on-short-write handling stays as it is. scripts/measure-window probably parses the old one-column format, so it needs a look and an update to read two columns. A check should confirm that every line has two values and that the first is never greater than the second.